The seven-segment digit group control does not yet take part in the static-layer redraw coverage that gauges, meters, tanks and the matrix already have. Because the unlit segments and cell layout are drawn once and kept, there is a risk that a property change leaves a stale picture behind. Examples are changing the value, the decimals, the lit or unlit colours, the outline, active-only mode, the digit count, leading zeros, the bounds or transparency. I want the digit group covered the same way as the other controls, so that each such change is proven to repaint correctly.

The test file already has a generic helper, ExpectChangesRedrawn, templated on the control type. It takes a setup lambda and a list of named mutations, and it checks that each mutation produces the same pixels a freshly drawn control would. The matrix uses it, with spacing, orientation and bevel changes. The digit group has no such entry, so nothing guards its cached static layer. That layer probably holds the unlit segments and outlines per cell. I'll add a TKvDigitGroup case rather than write bespoke pixel comparisons, because the helper already encodes the "cached result equals fresh render" contract.

The setup matters. I set the value to 12.5 and make the control transparent first, so a layer exists with some cells lit and a point placed. Each mutation then has to invalidate that layer. The mutations should cover every input the cache plausibly depends on. A value like 9876.543210 lights every digit and exercises cells with and without the point after 12.5's cells were kept. SetDecimals(1) moves the point. Palette High and Low cover the lit and unlit colours, and SetOutlineColor covers the outline. SetActiveOnly changes whether unlit segments are drawn at all. SetDigits(6) changes the cell count and SetLeadingZero(false) produces blank cells. Two SetBounds calls cover the edge cases: a taller control, and a very narrow 9-pixel width where cells may collapse. Finally, SetTransparent(false) checks the background switch.

I'm also adding includes for several other Kv headers: buttons, hyper controls, image LED, label, lights and progress bar. Further cases for those will follow in this file. Whether the digit group's own invalidation already handles every one of these properties still needs a look in its source. Any failing case points at a missing invalidate call there.